Several places in the code base keep their own private copies of ASCII lower-casing, case-insensitive comparison and file-extension extraction. The audio player, the tag reader and the ID3 genre lookup each carry one. The copies differ in small ways, such as which path separators they honour. Each needs its own fixes, and they can drift apart. I want them to share one definition, so that extension checks and genre or name matching behave the same everywhere.

In the player file, a local AsciiLower has a char overload and a string overload. A local FileExtension returns the text from the last dot, ignoring a dot that comes before the last "/" or "\". TTiluPlayer::HasExtension lowers the wanted extension and every entry of Extensions before comparing them. The tag reader has its own FileNamePart, which splits only on "/", plus an inline lowering loop. The genre table has another char AsciiLower and a hand-written length-and-character loop. The codepage module already offers EqualsAsciiNoCase. So I'm moving the string AsciiLower into codepage next to it, with one private character helper for both. I'm using the shared file_name header for the extension. HasExtension then becomes a single EqualsAsciiNoCase call, with no temporary strings.

The separator rule is the real edge. The player treated a backslash as a separator, while the tag reader said a backslash is an ordinary character of a Linux file name. I still need to check which rule the shared FileExtension follows, and whether the player's remaining callers depend on backslash handling. EqualsAsciiNoCase used to widen to unsigned char; lowering plain chars only touches A-Z, so bytes at 0x80 and above should still compare unchanged. Tests should cover mixed-case extension matches and non-ASCII bytes left alone. They should also cover a dot inside a folder name with no extension in the file name, a name without a dot, and genre lookup ignoring case.